When a sentence runs from the expression page or the J server console, the log keeps only the result. Anything J prints along the way is lost, and that includes the error report it writes. An error report also echoes our internal `J_Get_base_=:` assignment. The log should show what J printed, with CR LF line ends and the report in the user's own words. Very large printed output should be cut, with a note, the same way big results already are.

Right now `evaluate` runs `kPrefix + sentence` through `j.Do`. On failure the entry gets only `doCodeMessage(code)`, and on success it gets the rendered value. `frmjServer`'s Do and Get handlers work the same way with `errorLine`. So J's own output never reaches the log, yet for an error it is often the most useful part. I want each call to collect the engine's output chunks. Before the call I drain them, because earlier output does not belong to this entry. After the call I split them into ordinary printed text and the error report. In the report, the echoed sentence loses its prefix, so `J_Get_base_=:1 +'a'` reads `1 +'a'`. For a break code I leave the report off.

Printed output can be huge, so I pass it through the same rendering limits and cut logic as results. I won't write a second truncation. `renderCutNote` gets a `what` argument that defaults to 結果, so existing callers keep their wording, and printed output says 出力 instead. The test pins down several things. It checks the LF to CR LF conversion, and that the printed text is cut with a note giving the total and shown counts. It checks that output J reports as dropped is counted in the total. It checks that the report is returned separately with the prefix stripped. Finally, a line cut at a length limit must not split a character outside the BMP, which is probably where the emoji case matters.